The page-dialog logic is welded to widgets. It builds the alert, confirm, prompt and login dialogs itself over the view it was given, and finds open ones by searching that view's children. Whether any dialog is waiting is counted in one process-wide static, not per profile, although the stall it guards against is the engine's. The leave question goes through a different path from every other question. I want all of a page's questions, the leave question included, to go to the view by one route, counted per profile, and closable together. That keeps the dialog rules testable without widgets.

Right now PageDialogs takes a QWidget and holds it in m_view. dialog() and signIn() each build a ScriptDialog over that widget and run it through waitFor(ScriptDialog&), which calls exec(m_focused). signIn() also calls warnUnencrypted() when the connection is unencrypted. The leave question takes a second route. It goes through waitFor(std::function) to m_leaveQuestion, and when nobody has set that callback it simply answers "leave". answerDialogs() looks for ScriptDialog children of the view and abandons them. DocumentCompletion asks ScriptDialog::anyWaiting(), a static count, whether the engine is busy with a dialog.

That arrangement ties policy to presentation. The rules about dialogs live in PageDialogs: the bound on how many a page may open, refusing while the tab is behind, spotting the engine's own leave confirm, and deferring work until the last dialog closes. None of that can run without real dialog widgets. The "engine is blocked" count is also global to the process, while the engine that stalls belongs to a profile. So I want one callback that puts a question and returns an answer, plus one callback that ends whatever is on screen. The view provides both through setQuestions(). Each question is described by a PageQuestion, with its kind, origin, message, default value, whether it is unencrypted and whether it takes focus. The answer comes back as a PageAnswer holding accepted, value and password. PageDialogs then needs, besides its guards, only a parent QObject and the EngineWait shared by the profile's views. ScriptDialog::Kind becomes an alias of PageQuestion::Kind so the widget still compiles against it, and EnginePage's hooks switch to PageQuestion::Kind.

I could have kept two waitFor overloads and simply injected a dialog factory. But routing the leave question through the same call removes the special case entirely. Every question is counted the same way in m_dialogsOpen. Every question also holds an EngineWait::Question for as long as m_ask runs, and that scoped guard is what DocumentCompletion will read through m_engine.waiting() in place of the static. Counting in PageDialogs rather than in the widget means the count exists even when the view shows the question some other way.

The edge cases need care. If no asker is set, the old leave fallback has to survive: Leave is accepted and any other kind is refused. Refusal is also the safe default for an alert or a login with nobody to show them to. The old code passed m_focused to exec() for every dialog. I'm not sure whether the leave prompt took the keyboard before, but it should now: the user has just acted to leave. So takeFocus is m_focused, or always true for Leave. After the wait, accepted is still forced to false once the page has been released, as before. answerDialogs() now returns whether m_dialogsOpen is non-zero and calls m_dismiss. That probably also ends an open leave question, which the old search through the view's children may not have found. I need to check that the callers of answerDialogs() expect that. The password moves from dialog.password() to answer.password, and the unencrypted warning now travels as a field of the question.

Elsewhere, WebEnginePageView has to pass *parts.engineWait to both PageDialogs and DocumentCompletion, and implement askQuestion and dismissQuestions. Those most likely build the ScriptDialog and abandon open ones, much as PageDialogs did before. ScriptDialog loses s_waiting and anyWaiting(). The headers drop their include of scriptdialog.h, and PageQuestion and PageAnswer come from pageview.h.

A test should construct PageDialogs with a fake asker and no widgets. It should check that a prompt's value and a login's user and password reach their outputs. It should check that EngineWait reports waiting only while the asker runs, that takeFocus is set for Leave even when the tab is unfocused, and that with no asker Leave is accepted and an alert refused. Finally, answerDialogs() should call dismiss and return true while a question is open, and return false otherwise.